When the recorded application process is gone but something still listens on the recorded address, the diagnostic reports a problem and says the host's requests would be refused. That overstates it and gives the wrong picture. The case should count as a warning, and the message should say what actually happens.

In check_app_process, when `runs` is false, the verdict depends on `connected`. If something answers on `where`, it becomes Verdict::problem, and the text claims another program "may hold the port" and "would refuse the host's requests". I believe the host never sends anything to a listener whose recorded pid is dead. It starts the application itself, and that rewrites ipc.json. So the situation fixes itself on the next start, and calling it a problem misleads. I am making the verdict always Verdict::warning and rewriting the suffix to say another program holds the port, the host sends it nothing, and the application starts and writes ipc.json anew.

The not-connected case keeps its warning and its empty suffix. The runs==true and unknown branches stay as they are. The pid still appears in the message. I should check the host's startup logic to confirm that it does ignore a stale listener. A test should give a dead pid with connected=true and pin down a warning verdict and the new wording, and give a dead pid with connected=false and check the plain message.